The window tests assume the device preview floats in its own window, but the designer can now dock the preview beside the controls, so those tests may no longer check the floating case they were written for. There is also an ordering problem when the preview floats: the Align palette and the preview are both owned by the main window, so the preview can cover the palette. The palette should stay above the floating preview, and the preview above the main window. That keeps the palette usable while working in the preview.

Right now ThePreviewAndThePaletteStayAboveTheMainWindow expects both the preview and the palette to have the main form's window as their transient parent. Because they are siblings, nothing keeps the palette above the preview. I want a chain instead. The floating preview is owned by the main window, and the palette is owned by the preview. The test should check each tool against its own owner, not against a single shared one. Where the palette gets its owner when the preview is docked still needs a look.

Fixtures built with no settings probably get a docked preview now, since the settings writer already emits "Dock Preview=0" when the preview floats. Every test about the preview as a separate window has to ask for a floating one. That covers placement across restarts, clamping off-desktop positions, transient parents, palette position, zoom, device rows and locked windows. I could make the fixture float by default, but then the plain fixture would stop reflecting a real first start. So I'd rather have a small test helper that adds "Dock Preview=0" to whatever settings a test passes in.

If a [Settings] section already exists, the helper has to insert the line right after that header, not add a second section. Some tests use bare "\n" line endings, so I look for the next '\n' after the header. If there is no section, the helper prepends one. One startup test compares the file's text byte for byte with what it wrote, so there I write the line into the string by hand. The crash-recovery check should print the prompts it saw, so that any extra message shows up in the failure output.